The message overlay keeps hidden global state. A file-level messageShown flag decides whether a message has already been shown, and a file-level buffer holds the fitted text. This module also calls the font helpers and Xlib directly, while the HUD and the bench are moving to a canvas abstraction so their drawing can be recorded and replayed. I want the message code to draw through the same canvas. The "already shown" state should belong to whoever owns the pen, not to a global. Behaviour should stay as it is: one message per frame, centred lines, dropped when there is no GC.

Today present() copies the text into a namespace-scope messageBuffer and runs fit_message over it. It resolves a font with font_or_default. For each laid-out line it builds a FontText with font_text, measures it with font_text_width, and draws it centred on pen.centerX with draw_font_text onto the window. Then it flushes and sets the global messageShown. show_message returns early if that global is set, and show_message_text only presents when it is not. Because the flag and buffer are globals, the caller who resets the flag for the next frame has to reach into this file. The buffer global also means two pens would share one piece of scratch memory.

I'll move the buffer onto the stack in present(), since it is only used there. The flag becomes a pointer carried on the pen (pen.shown), so the owner of the frame state controls it. For drawing, I build an XCanvas over pen.display and pen.window. Each line uses text_form, text_width and draw_text on the canvas, the same interface the HUD's tape and panel code now uses. The centre comes from pen.view, so MessagePen has to gain a view, a shown pointer and a font usable by the canvas. Every place that constructs a MessagePen, or reset messageShown, needs updating; I still need to find those. The canvas keeps the drawn form until the next conversion, which is fine because each line is drawn right after it is formed.

The null-GC early return stays, and so does the XFlush. A test should pin down three things: a second show_message in the same frame is ignored once *pen.shown is set; show_message_text draws nothing when it is set; and lines are still centred on view.centerX.